When the exchange copy waits for its target, a target folder that does not exist, or one that refuses writes (such as a read-only share), will never become usable during those waits. It should not sit through the long retry waits meant for a copy that has not appeared yet. It should fail right away, log its reason (for a missing folder, "Ocorreu o erro 76 - Path not found") and leave the source file where it was. Nothing checks this today. It matters because a wrong or locked destination otherwise stalls a cycle for minutes and gives no clear cause.

The waiting copy, funCopiarArquivoEsperando, already has a test for a copy that never appears. That test shows the retry waits and the pause that cuts them short. No test covers a destination whose folder cannot work at all. Waiting helps only when the file may still show up. A missing folder or a write-protected one will not mend itself inside the waits. So I want a test that pins down quick failure for both. It checks that the measured wait from esperadoMs stays under 5 * 1000, that the log has the error 76 "Path not found" text for the missing folder, and that temp/LOTE.mdb still reads "lote" afterwards. The production path probably needs a look too, so that these errors skip the retry loop rather than being treated as "not there yet".

The read-only case is the tricky one. A privileged process ignores directory permissions, so I can only test it by running the copy as an unprivileged user, and I want a shared helper in support/SemPrivilegio.h for that. That user must still be able to reach the source. So I open the test folder and temp to 0755, make the source 0644, and set Dados to 0555. Afterwards I put Dados back to 0755 before asserting anything, so the temporary folder can still be cleaned up even if the check fails. When no unprivileged run is possible, the test skips with a message instead of passing silently.

Inside that unprivileged run, the check folds both conditions into one boolean: the copy returns false, and the elapsed wait is under the same limit. The second call's flags differ from the first (false instead of true as the first boolean). I keep that as it is rather than reading more into it here. Using QFile::encodeName for the chmod paths keeps non-ASCII folder names right.